The signature scanner used by the deep scan exposes its participating rows, its pattern-to-row table and its longest magic length as plain public fields. Any caller can therefore change them after the Hyperscan database has been compiled, and they would then no longer describe the patterns the automaton actually matches. We want these values to stay read-only outside the scanner's own construction, so the scanner stays consistent with its compiled database. Existing callers and tests should keep working with the same values.

Today SignatureScanner has three public data members: entries, pattern_entry and max_magic_len. build_scanner_over fills them while it compiles the database. The scan loop in this file then reads them directly. It uses entries to map a MagicMatch back to its FormatSpec, both inside the keep predicate passed to search and when deciding candidates. It uses max_magic_len - 1 as the overlap between chunks. The match callback relies on pattern_entry to turn a pattern id into an entry index. Because these are public fields, nothing stops a caller from pushing a row or changing the length after compilation. The overlap or the entry indexing would then silently go wrong.

I plan to make them private members with trailing underscores and add const accessors: entries(), pattern_entry() and max_magic_len(). build_scanner_over probably already has access to the private members, since it writes to them directly, so it can keep filling them. I am keeping the full class so the move constructor and assignment still move and swap all the members alongside db_ and scratch_. A separate read-only view type would be heavier for three values. Returning the vectors by const reference keeps the cost the same as the current field access.

In this file every read becomes a call. I am also including signature_scanner.hpp explicitly rather than relying on some other header to pull it in. The tests that build scanners need the same include and the call syntax. One test binds build_scanner(o) to a named const scanner before iterating entries(), because range-for over a reference returned from a temporary would dangle. The tests should check that the counts, catalogue order, max_magic_len of 16, 4 and 1, and the identity mapping in pattern_entry are unchanged.